The run-loop display tests have grown harder to read than they need to be. The helper that pings a window from a forked process builds and sends its X client message by hand, duplicating what the shared input-driver test support is for. It also hides process cleanup in a destructor, so a reader cannot see when the child is stopped or awaited. There is also an exposure test that probably adds little. I want these tests shorter and more explicit, with the same coverage of blocking versus polling behaviour, so that the suite is easier to maintain.

Today `Pinger` is an RAII class. Its constructor forks. The child opens its own display with `XOpenDisplay(nullptr)`, installs a silent error handler, and every 20 ms fills in an `XClientMessageEvent` by hand: the target window, format 32 and `data.l[0] = 1`. It sends that with `XSendEvent` and syncs. The destructor always sends SIGTERM and then waits. This works, but the client-message details are repeated here when the test support already has an input driver meant for producing events. It also means both tests kill the child, whether or not it has already finished.

I'll replace the class with a plain `StartPinger(window, count)` function that returns the child's pid. The child builds a `testsupport::InputDriver`, keeps the error handler, and calls `driver.SendUserMessage(window)` in the same 20 ms loop before `_exit(0)`. I still need to confirm that `SendUserMessage` produces exactly the event that `PingedForm` counts as a user message, meaning a ClientMessage with format 32 and the same first data word. I also need to confirm that the driver opens its own connection inside the child, not one shared with the parent. If either is off, the ping counts will be wrong.

Cleanup becomes visible at each call site, and the two tests need different cleanup. In `WithoutTimersTheLoopBlocksAndCountsNoIdleTime` the form's limit and the ping count are both 10. The loop returns only after the tenth message, so the child has already sent everything and is about to exit, and a bare `waitpid` is enough. In `AStoppedTimerIsEnoughToMakeTheLoopPoll` the limit is 50, but the loop ends as soon as the tick counter moves. The child would otherwise go on pinging a window that may be gone, so that test sends SIGTERM before `waitpid`. One small loss is the old `display &&` guard. If the child cannot connect, its behaviour now depends on the driver, which I should check.

I considered keeping the class and only swapping its body for the driver call. But the destructor's unconditional kill hides the difference between the two cases. I think writing the kill explicitly where it is needed documents the test's expectation that the loop ends early. If `Run` never returns, nothing is reaped either way, so the function adds no new risk there.

Separately, I'll drop `ExposurePaintsTheDrawableChildren`. It clears an area of the form window with exposures on and expects the journal to begin and end with `box.Paint`. It is probably redundant with paint coverage elsewhere and leans on server-generated Expose timing. I'll check that painting a drawable child on exposure is still exercised somewhere before removing it. I'll also put the `PointerMotionReachesAFocusedSliderAndTheForm` expectation on one line, since it fits comfortably.

The tests should still pin down the behaviour that matters. Without timers the loop blocks, receives exactly 10 pings, and leaves `Application::tickCounter` at 0. With a stopped timer the loop polls, sees fewer than 50 pings, and has a non-zero tick counter. Neither test should leave a zombie or stray child process behind.